Today the extension only watches the specific built-in functions it intercepts. Any other way into the monitored behaviour goes unobserved. We want those other entry points covered by default, so that coverage does not depend on which built-in a script happens to call. Operators who want the old, narrower behaviour need a system-level INI switch to keep only the intercepted built-ins watched.

In module startup, the extension hooks the built-in functions, calls vp_install_intercepts, and then sets up the header callback watch. Shutdown undoes this in rough reverse order: it unhooks the builtins, restores the call hook and intercepts, and unwatches the header callback. Nothing covers paths that bypass the intercepted built-ins. I will put that logic in a separate intercept unit, intercept/doors.h, alongside halt and intercept. Startup calls vp_install_doors after vp_install_intercepts, and shutdown calls vp_restore_doors before vp_restore_intercepts so that teardown stays the mirror of setup. The doors probably need to know how the process was loaded. For that, I record the loader environment unconditionally with vp_note_loader_environment and release it with vp_forget_loader_environment after the intercepts are restored.

The opt-out is a PHP_INI_SYSTEM entry, vorlixprotect.every_door, defaulting to "1" and read with INI_BOOL in MINIT, so it matches the other system-level settings. I note the loader environment even when the switch is off, because other code may depend on it. That means vp_restore_doors has to be harmless when nothing was installed. I still need to confirm this in doors.c. Tests should check three things: that doors get installed under the default setting, that setting the value to 0 leaves only the built-in intercepts active, and that shutdown runs cleanly in both cases.